Looking up tokens one at a time is slow when a caller has many keys or hex ids to resolve. Each single lookup stalls on its own cache misses, and callers pay one call per key. I would like `zelset_lookup_morton_many` and `zelset_lookup_hex_many`, which take an array of Morton keys or of 8-byte id words and fill in one position per input, in input order.

Each answer must be exactly what the single lookup returns for that input. Each call returns how many inputs were found. Null and released units must be handled as the single lookups handle them.

Today this file holds both the nearest query and the point lookups. An anonymous-namespace `lookup` template takes a pointer-to-member for either `morton_index` or `hex_index`, plus a bucket and a matcher. It returns -1 for a null unit, for null tokens, or for a missing index. Otherwise it walks the chain with `hash_index_find`, accepting an entry only if `i < count` and the token matches. `lookup_key` builds the Morton matcher on it, and the three C entry points `zelset_lookup_morton`, `zelset_lookup_hex` (memcmp over all of `hex_id`) and `zelset_query_lattice_vertex` sit on top of those.

The bulk versions must reproduce these answers exactly, including `zel_hex_hash` and the full 8-byte comparison. That is why ids that differ only past their first NUL must still come back as absent. So I want the single and bulk paths to share one matcher and one set of hash and index helpers. I am moving all the point lookups out of the nearest-query file into their own unit next to the bulk code. Leaving them here and adding the batched, prefetching path alongside would clutter a file that is otherwise about nearest search. Once they move, this file no longer needs `hash_index.h` or `<cstring>`.

The bulk path has several cases to get right. A null or released unit, or null keys, writes -1 to every position and returns 0. Null positions writes nothing and returns 0. The bulk path must not assume an index entry's number is its token's position: a damaged index can have short chains, a count below the indexed tokens, or entries naming no token. The `i < count` guard and the matcher still decide every answer. Ids come in as words with the first character in the lowest byte, as `zelset_create` takes them.

Tests should compare bulk and single answers over every prefix of the inputs. They should use crowded buckets, repeated keys and absent neighbours, on intact and hand-damaged indexes. They should check that nothing is written past `positions[count-1]` and that the returned count equals the number of non-negative positions. The fuzz harness should assert the same agreement. The benchmark loader needs to resolve the two new symbols.